The five link states (connected, connecting, offline, not-enrolled, revoked) are declared and spelt twice: once in the supervisor and once in the tray's model. Status files also carry the state as a bare string. The set and its spelling should live in one place that every reader and writer shares, so the copies cannot drift apart.

The supervisor header declares its own BindingState enum with five values. A state_text switch turns each into "connected", "connecting", "offline", "not-enrolled" or "revoked", and falls back to "offline". The model keeps a parallel LinkState enum with state_word. The status record in the files layer is probably a plain string, since the tests compare it with literals. So the set of states and their text exist twice, plus whatever the parser accepts. I will make the files layer own the enum, its text and its parsing, because it writes and reads status.json. Then both BindingState and model::LinkState become aliases of it, and state_text goes away. This keeps every existing spelling of the names compiling.

Callers of state_text and state_word need to move to the files layer's text function. files::Status::state becomes the enum, so overall_status and the supervisor assign enum values. The tests should compare enum values, not strings, and build statuses by parsing a word. The test that writes the file for no binding byte for byte should still match, which shows the spelling did not change. The model still relies on the tray's row order, so the shared enum must keep the same order.